The demo directory built by the demo verb has no bank BIC codes. The new SEPA and Norma 19 remittances and the receipts browser cannot be tried properly on demo data. The demo should produce a community whose direct-debit data is complete enough to export.

Today demoVerb answers the port's questions and fills the community through members::fillDemoCommunity. It then builds the previous year's receipts with billing::makeDemoReceipts. Nothing in that path writes the banks' BICs, which a SEPA file probably needs. Running the new sepa verb on a fresh demo directory would likely fail or write incomplete records. I will add one call, collection::fillDemoBics(ws), right after the community is filled. By then the members and their accounts probably exist, and it still runs before the receipts are made.

I keep this in the collection module rather than extending fillDemoCommunity. BIC handling belongs with the remittance code, and members should not depend on collection. It falls inside the timed section started by `start`, so any reported time probably includes it.

Members paying in cash presumably need no BIC, and the function should leave them alone; I still need to check that. A test should build a demo directory and check that every direct-debit member has a BIC. It should also check that a sepa run for a demo period succeeds.